A few statements in the random-edit test of the hex editor core, and one accessor in the core itself, are laid out differently from the rest of the code. The snapshot capture is a dense two-line brace initializer, the column move wraps awkwardly, the row-count assertion is a deeply indented ternary, and IsByteModified is spread over three lines for a one-line body. These spots should match the project's usual formatting, so that future edits produce clean, readable changes and reviewers are not distracted by noise. Behaviour must not change.

These spots look like they were wrapped by hand, or under older formatter settings with a narrower limit. Capture builds a TSnapshot from Bytes(core), the caret position, whether the current column is a character column, the selection start, end and anchor, DataModified, and a trailing 1. Crammed into two lines, the eight fields are hard to match against the struct's members. The MoveCurrentCell call and the RowCount assertion are broken at odd points, which hides the structure of the ternary. In the core source, IsByteModified has a one-line body, !InsertMode() && marks_.Get(position), spread over three lines.

My plan is to run the formatter the project already uses, not to rewrap by hand, so the layout matches the other files. It should put one snapshot field per line, pull the THexCell argument onto a single continuation line, and split the ternary with ? and : leading their own branches. It should also collapse IsByteModified onto one line. Doing this by hand would likely drift from the next formatter run. Other files may also change under the same run, and that is fine as long as they are whitespace-only.

The edge case to watch is that every expression stays token-for-token identical. That covers the std::max(2, …) clamp, the empty-buffer case giving 3 rows, and the ceiling division plus the extra insert-mode row when the size divides evenly by BytesPerRow. No new test is needed. The existing RandomEdits test and the rest of the suite should pass unchanged, which confirms the change is layout only.